A target's results are tallied and reported only once its whole report, with every line, is finished. Lines can't be counted as they arrive, so output such as the JSON report can't be streamed. A run that fails partway through also leaves a half-written document. Targets the run never got to are counted as checked, not checked or stopped when they should be counted separately. Such targets should also make the run exit as "cannot check". The window's status bar should get its run summary from the same tally.

Today RunTally is a struct with a single add(report) that bumps targets, picks one state counter, then walks report.lines counting errors, warnings and infos. It keeps a local failing flag and increments targetsWithErrors only for Checked targets. That needs the whole report up front. Since observers and formats are moving to a begun/line/ended sequence, the tally has to follow the same shape. I'm making it a class with begin(report), addLine(text) and end(). The per-target state (was it Checked, has an error been seen yet, with warnings counting when warningsAreErrors is set) moves into private members that begin resets. add() stays as a wrapper that calls all three, so callers holding a full report don't change. Each phase also feeds a RunSummary member, so the status bar and the tally can't drift apart.

A target that wasn't reached goes into a new notReached count instead of a state counter. I'm documenting that each target lands in exactly one of checked, notChecked, stopped or notReached. exitStatus has to treat notReached > 0 as kExitCannotCheck. The JSON output adds "notReached" and a per-target "reached" field, and closes any open target in end() so the document stays whole. Tests should pin the exit code when a target is unreached, check that warnings count as failing only when warningsAreErrors is set, and check that add() gives the same counts as calling begin/addLine/end.